Tests that check the session log or whether a step ended repeat the same boilerplate in many files. They snapshot the log size, index past it, compare `.back().text` with `find`, or hand-roll try/catch blocks around `host::StepEnd`. This is noisy and easy to get subtly wrong. I want one shared, readable way to assert on new log lines and on step-ending codes across the test suites.

Today each test does its own log bookkeeping. It records `host::session().log.lines().size()` before the call, then compares sizes afterwards or checks that `log.back().text` contains a substring. Step endings are caught by a local try/catch on `host::StepEnd` that compares `e.code`. One harness header already has an `endsStep` template, but it is local to that suite. In this file the anova test writes its own try/catch and expects code 120. The failed-selection test branches on whether `c.message` is set to assert either one extra line or none.

I'll move `endsStep` into the shared test namespace and add a `LogWatch` that remembers where the log stood when it was constructed. It will offer `count(level[, text])`, `has(level, text)`, `last()` for failure messages, and `lines()`. An empty level should mean any level. Counting only lines after construction keeps tests independent of earlier output. Then I'll rewrite the callers. The failed-selection case becomes one count check, 1 or 0 depending on `c.message`, plus `has` when a message is expected. Other suites switch over as well, and the local `endsStep` in the harness header goes away. Each test should keep exactly its current assertions: exact counts, the expected substrings, and the step codes.